At the window's first width, panel 0 of the main status bar is only 78 pixels wide. A hint or message such as "7 件の置換を行いました。" is wider than that and gets cut off. Panel 0 should grow to show such text in full. Once the text is cleared, it should go back to its usual width so the other panels get their room back.

Right now TMainStatusBar::Resize realigns the bar and sets panel 0 to FirstPanelWidth(client width, maximized, panel widths). That value is the space left over, and it never drops below 78. Panel 0's text is never measured. On top of that, the width is only worked out on resize, so setting a new message can't change it. I'll have FirstPanelWidth take the text width as well, and move the width calculation into a helper that both Resize and a text-change hook can call. This means Resize has to remember `maximized`. TStatusBar::PanelTextChanged then needs to find the index of the panel that changed and notify the subclass. The text is measured with GetTextExtentPoint32A using the bar's font. An empty text counts as width 0, so the panel falls back to the plain remainder rule.

The unit cases fix the numbers. At 492 pixels, a text width of 150 gives 162 and a width of 50 stays at 78. At 1000 pixels, 150 gives 579. The widget test sizes the parent window so panel 0 starts at 78. It sets the Japanese message, measures it the same way the bar does, and asserts that the first part edge lies beyond that width. After clearing the text, the edge should be back at 78.